The marquee engine header, like the rest of the marquee sources, is formatted inconsistently with the style the project now wants. References and pointers are written with the symbol next to the name (Surface &target). Access specifiers sit at column zero, and elsewhere in the sources function bodies open their braces on a new line. The code should follow one consistent style across headers and sources: the & or * attached to the type, access labels indented by two spaces, and braces on the same line. That keeps reviews and future edits free of formatting noise. Behaviour must not change.

The engine header declares placementOffset and the MarqueeEngine class with its paint, innerDraw, measurePass, renderPass and tick members. All of these put & and * on the variable side, as in const Rect &inner and const Surface *contentSurface(). The public and private labels sit at column zero. The matching source file and the layout and surface files use the same older convention, and their function definitions also put the opening brace on its own line. None of this affects behaviour. The problem is only that it differs from the style the project is moving to. Applying the new style file by file by hand would leave stragglers.

So I am restyling every declaration in this header: pointer and reference symbols go to the type side, and access specifiers are indented by two spaces. Nothing else changes. No signature gets a new parameter, type or default, and the comments stay word for word. The inline accessors, such as requestRelayout, scrollPosition and releaseContent, keep their bodies. The same pass has to run over the engine source, the layout header and source, and the Surface interface. In those files, braces join the function line, and long expressions are rewrapped to the new column limit, for example the clampToInt clamp call and the selectFont ternary. Doing it with the formatter, not by hand, means the result can be reproduced and checked in CI. The exact formatter settings still need a look to confirm they match what I apply here.

The edge case is that a whitespace-only edit must not alter token meaning. Moving & within a declaration is purely lexical, so declarations and definitions still match, and overrides of Surface's virtuals still line up. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.